The temporary-file name helper still creates its placeholder file with a raw system open, outside the program's file layer. It escapes the fault tests and the check that every writer goes through that layer. It should use the shared layer and keep its name-picking behaviour.

Today `getTempFileName` walks the numbers, skips zero and, for each candidate name, opens it with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600. On success it closes the descriptor, ignoring any close failure, sets `fileName` and returns the number. If `errno` is `EEXIST` it tries the next number; any other error returns 0. This path writes to disk around the program's file layer. The writer table test is meant to catch exactly that, and faults injected at the layer's file calls never reach it.

I'll call `kvr::io::createNewFile(name, {}, 0600)` instead and test its returned errno rather than the global `errno`. It fails with `EEXIST` when the name is taken, so the retry loop keeps working, and the file still starts empty with 0600. A failure in any of its steps now yields 0 instead of being lost. I need to include `AtomicWrite.h`, and I should check whether the fcntl and unistd includes are still used.

A test should pin three cases. A taken number is skipped. An injected failure returns 0 and leaves no file under the chosen name. Success leaves an empty 0600 file.